Pushing new points into the point cloud plot costs far more than it should. Each update goes through the chart scene's own search over every item for what changed, and that pass is slower than drawing the cached image. New points should reach the screen promptly and cheaply, and a test should confirm the plot area actually gets repainted.

Right now set_points stores the points, marks the cached render stale and calls update() on the item. That hands the repaint to the QGraphicsScene, which walks all the chart's items to work out what changed before the view repaints anything. Nothing else in the scene changes when points arrive, so that walk is wasted, and it costs more than blitting the cached image. My plan is to have the item ask each view's viewport to repaint the item's bounding rect directly. I map boundingRect to scene coordinates, then map that into each view and pad it by a pixel so antialiased edges aren't clipped. When the item has no scene or isn't visible, I fall back to plain update() so the normal path still applies. The header needs a private repaint_plot_area declaration, and the source needs the QGraphicsScene and QGraphicsView includes.

The test watches Paint events on the view's viewport through an event filter and accumulates the painted region. It flushes pending events first and clears the region. Then it sets new points and waits briefly for a paint. It checks that the painted region covers the pixels of both new points, including one at a negative x. That pins down that the repaint reaches the screen and covers where the points land.